The report companion can show events, pivots, ports, steam and diagrams for a design, but it cannot say which dimensions matter or help set the valves. I want two new subcommands. `sensitivity` reports how far each valve event moves per +0.01 of each dimension, at chosen gears, for all codes or those listed with `--codes`, with a step set by `--delta`. `setting` searches `--free` dimensions within bounds to meet `--balance` and `--target` goals, weighted by `--weight`, and can save the result with `--write`. Both must read gears and `--set` exactly as `events` does, so their results can be checked with it.

Right now this header defines the request types itself. Gears are a local enum, NamedGear, plus a GearRequest struct holding a label, an optional named gear and an offset. A dimension change is a local DimSetting holding a code and a float value. Command only knows Events, Pivots, Ports, Steam, Diagram and Help. The sweeping code that uses these gear types also sits in the report tool. That blocks me, because the sensitivity and setting computations belong in a model-side analysis layer, and that layer must not depend on the report tool's argument types.

So I'm moving the gear choice and the dimension change into model/analysis and including those headers here. I keep GearRequest and DimSetting as aliases of GearChoice and DimChange. This way the existing parsing code, such as ApplyRev pushing {label, nullopt, offset} and ApplySet pushing {code, float}, keeps compiling unchanged, as long as the new types keep the same member order. I need to verify that order. I'm also dropping GearByName from this header. Its callers probably now get it from the analysis side, and I have to check every one.

The new options will be parsed in a separate analysis-args file, so two helpers that are now file-local become public. ParseModelValue rejects anything that overflows a 32-bit float. ParseDimCode gains a `what` argument, so its error names the option that failed (`--codes`, `--free` or `--set`) instead of hard-coding "--set". ApplySet has to pass "--set" so its message stays the same.

Request gains a list of codes (empty means all), an optional delta and a list of FreeRequest entries. Each FreeRequest has optional min and max. Leaving them empty is how the default bounds are requested. Request also gains a list of goals, an array of optional weights with one slot per SettingEventCount, and an optional write file. The option masks need ForSensitivity and ForSetting bits, and the existing options must be allowed under them where they make sense.

Tests should cover:
- parsing of both subcommands;
- ParseDimCode rejecting codes outside 1..27 and 101..117 with the calling option named;
- the existing `--set` error text staying unchanged;
- a float-overflow value being refused;
- `--gear` being rejected under `setting`;
- a bound-less `--free` leaving min and max empty;
- the benchmark's move to the model-side ResolveGear still building.